The reputation tests still build entries with raw strings for subject type, verdict, scope kind and source. The domain model now uses typed enumerations for these fields, so the tests no longer compile or no longer match the model. They should build entries with the typed values and keep their table-driven string inputs readable.

This test file has an `Entry` helper that fills a `d::ReputationEntry`. It assigns "domain" to SubjectType and moves the verdict, scope kind and source strings straight into the fields. In `ReputationResolve.Precedence`, the `with_type` lambda also assigns a string to SubjectType. Now that these fields are enum types such as `d::SubjectType`, `d::Verdict`, `d::ScopeKind` and `d::Source`, none of those assignments fit.

I could rewrite every case in the precedence table to spell out enum constants, but that bloats the table and makes it harder to read. I'd rather keep the helper taking strings and convert them at one point. The shared test support header provides `qvtest::As<T>`, and another test file uses it the same way. It probably fails loudly on an unknown spelling, which is what I want, because a typo in a table should not quietly turn into a default value. SubjectType is always "domain" in `Entry`, so I use `d::SubjectType::Domain` directly there. The scope value stays a plain string. The test expectations do not change. The precedence cases should still resolve to the same winners; only their construction changes.